Alarms can ring twice, or be reported as missed twice, after the wall clock is set back or an hour repeats. This happens when the earlier occurrence lies more than a day back or the alarm fires often. A snooze should also last its minutes however the wall clock moves. The test harness has to keep driving both.

This file is a test harness. It drives the alarm queue and the scan through scripted steps. Today its snooze step calls queue.snooze with the ringing slot, the alarm and the wall-clock time only. Its "rang" setup writes marks[1].rangAt directly from a local second.

The marks are changing. An alarm will remember a sorted list of handled local seconds instead of one rangAt. The list is bounded in age by an eight-day memory and in length by a cap. Marks also gain a steady-clock snooze moment. So the harness must seed history through markHandled, and give snooze a steady millisecond value. Here I pass now.toMSecsSinceEpoch() so the steady and wall clocks agree in these scripted cases.

The tests should pin down several things:
- An alarm handled at an exact local second does not come due again when the clock returns to it, even more than a day back.
- A later occurrence still rings.
- A snooze still comes due when its moment passes.

Other callers of snooze and rangAt probably need the same update.